The mix soak tool runs until it has made the requested number of changes, which can take a long time. Stopping it early with Ctrl-C or a plain kill today just ends the process, and whatever it observed is lost. I want SIGINT or SIGTERM to end the run cleanly instead, with the usual report covering the changes made so far. That way a long or stuck-looking soak can be cut short without losing its findings.

The main loop in main runs while soak.changes is below target, which defaults to 10000 or comes from the first argument. Nothing installs a signal handler, so SIGINT or SIGTERM gets the default action and the process dies mid-loop. Everything after the loop never runs, and that is probably where the report gets written and the rig gets shut down.

The handler must do almost nothing. It is async-signal-unsafe to write the report or touch the rig from inside one, and worker threads are running too. So I use a file-scope volatile std::sig_atomic_t flag, set by an extern "C" handler. The loop condition also checks that the flag is still zero. The loop ticks on the order of kTickMs, so it notices the flag quickly. The current iteration finishes, and the normal exit path then runs unchanged. I install both handlers with std::signal near the top of main, before the Soak is built and before InitThreads. A signal that arrives during setup then still counts.

A signal may be delivered to any thread, but the flag is a single global, so that does not matter. On platforms with reset-on-delivery semantics for std::signal, a second Ctrl-C falls back to the default action and kills the process. That is a reasonable escape if the wind-down itself hangs. The usage comment at the top should mention the new behaviour. To check it, I start a soak with a large target, send SIGINT partway through, and confirm that the report appears with a change count below the target and that the process exits normally. Then I repeat the check with SIGTERM.